Across the Qt test suites, many data-driven tests fetch an expected value into a local variable and then use it only once, in a single comparison. The tests should compare directly against the named data column. This removes boilerplate locals and keeps the expected value tied to its column name in failure output.

In mergeResults the test fetches files, out, err and exitCode. The out list is used in exactly one place: the QCOMPARE against splitLines of the merge script's standard output. That fetch-then-compare pattern is what QTEST exists for. QTEST(actual, "out") looks up the column by name and does the same comparison, so the separate QFETCH line can go. err cannot be folded in this way. It is mutated with replace("%1", names.value(1)) before the comparison, so it keeps its QFETCH and QCOMPARE. files is used for more than a plain comparison, and exitCode is left alone, so they stay as they are.

The same pattern runs through the other test files, and I apply the same rule there: convert only the expected columns that are consumed once, unchanged. QTEST checks the column's type against the actual expression. QStringList from splitLines matches the column type, so nothing changes in behaviour. The test still passes on identical output and fails on any mismatch. The failure message now names the "out" column.